Today the provider error table lumps two different failures together as "locked, try again". SQLite's BUSY_SNAPSHOT and PostgreSQL's serialization failure (40001) and deadlock (40P01) are treated like an ordinary lock. Retrying only the failed statement can never succeed for these: the whole transaction has to start over. They need their own classification so callers restart the transaction instead of looping on the statement. Ordinary lock errors, including SQLite's BUSY_RECOVERY, should keep meaning "retry after a pause".

At present kProviderRetryErrors maps SQLite 5 and 6 and PostgreSQL 40001, 40P01 and 55P03 to LockedRetry. The matching compares a rule's nativeError with the native error's primary code, so extended code 517 (SQLITE_BUSY_SNAPSHOT) falls under the rule for 5 and counts as retryable. That is wrong. A snapshot that is out of date stays out of date, and a deadlock victim or serialization failure in PostgreSQL cannot be fixed by running one statement again. I am adding a TransactionConflict meaning rather than reusing ConnectionLost, because the connection is fine and, outside a transaction, simply retrying the statement is still valid.

To tell 517 apart from 5, the rule for 517 has to match the whole extended code. So nativeError values below 256 keep comparing against the primary code, and larger values compare against the full extended code. The first matching rule decides, which means the 517 rule must come before the rule for 5. Code 261 (BUSY_RECOVERY) shares primary code 5 but is transient, so it should still come out as LockedRetry. The table test should pin down exactly that: 517, 40001 and 40P01 give TransactionConflict, while 5, 261, 6 and 55P03 stay LockedRetry. The retry code in the utility layer also needs a look, so that it acts on the new meaning and resets the last meaning when errors are cleared.